Checking a text gets disproportionately slower as the rule set grows. Each time the engine reaches the first rule of a batch that shares a start-marking pass, it looks through every remaining rule to find that batch's members, so the cost grows roughly with the square of the rule count. Large rule sets should scale linearly. Findings must stay exactly as they are, and the opening file comment should describe how checking actually works.

Right now the constructor hands out `group` and `bit` to each entry whose pattern `has_start_test()`, filling groups of eight in entry order. In `check`, the first time it meets an entry whose group isn't the one currently `marked`, it loops j from i to the end of `entries_`, comparing `group` values to build the pattern list for `regex::Regex::mark_starts`. The result is correct, because a group's first member is also its earliest entry and the patterns come out in bit order. But each group pays a scan over the whole tail of `entries_`. With many rules that tail scan dominates, and it is wasted work because membership never changes after construction.

So I'll record each group's entry indices once, in a new member `groups_` (a vector of index vectors) declared next to `entries_` in the header. The constructor opens a new group when the list is empty or the last group holds 8, then sets `group` to the group's index and `bit` to its current size before appending. Bits therefore still match each pattern's position in the list passed to `mark_starts`. `check` just walks `groups_[entry.group]`. I'm keeping the explicit `group` and `bit` fields rather than deriving them, since the marking lookup uses them per entry. Entries without a start test stay at group -1 and are skipped as before. The top-of-file comment also needs to mention the shared marking pass. A test should mix more than eight start-test rules with rules that have none, and check that the findings match per-rule matching, including a final partial group.